The command-line import and restore commands have thin test coverage. Only the plain import and `--replace` paths are checked, so regressions in the harder cases could slip through unnoticed. These cases need pinning down: a statement with a line that cannot be read, a line the ledger itself refuses, a replace where every line is skipped, a 财达证券 transfer, and a header that comes last. Restoring a backup made under another password also needs a check. Each case should assert the exit code, what the user is told, and what the ledger holds afterwards, because users rely on all three.

Today the CLI test class runs `import` with `--yes` and `--replace` and checks one row count. It does not look at what the run prints, and it does not try statements that go wrong partway through. Restore is not exercised against a backup the program cannot open with its own key. The GUI tests are getting a table of statement outcomes and a wider set of restore refusals. I want the command line held to the same expectations, so that both front ends say the same things about the same statements.

I make it one data-driven test, `importOutcomes`, rather than five separate slots. Each row needs the same inputs: the broker, the statement lines, extra flags, and optional SQL to run on the ledger first. Each row also needs the same outputs: exit code, a fragment of the message, and the total `gpjl` row count. The count is the clearest single fact about what landed. The fixture ledger starts with two rows, the sample trade and its position, so I write expectations as `2 + n` to keep that visible. I build lines from the `Sczq` and `Cdzq` fixtures and change only the field that matters to each case, such as the date, the operation, or the name and code.

The cases each pin something specific. An impossible date (`2007-13-01`) on line 2 should be named as "第 2 行未导入" while the good line still lands, giving three rows. For a line the ledger refuses, I cannot make the importer reject it, so I put a `BEFORE INSERT` trigger on `gpjl` that raises ABORT for 戊股份. I expect `CommandFailed`, the message "第 3 行，refused", and the row count still at two, meaning the whole import rolls back. Replace with only a 红利 line, which is skipped, should report "导入成功：交易 0 笔" and leave zero rows. A header as the last line should be read as "对账单中有 0 笔交易" and leave the ledger untouched.

The 财达证券 transfer case is the one cdzq-specific check. A buy followed by a 转托管 of -200 should count as two trades and add three rows. The third row is probably the position bookkeeping the sale produces. I pin the number but not the row contents, because the contents belong to the ledger-level tests.

For restore, I create `other.mdb` through `sql::Database::open` with the key "another" in `ReadWriteCreate` mode, then give it a schema with `ledger::ensureSchema`. That is why the test now needs `ledger/Schema.h`. Running `restore` on it with `--yes` should fail with `CommandFailed`, mention "密码不符" on stderr, and leave the current ledger's two rows in place. The GUI restore test uses the same message fragment, so the wording stays consistent.

In the import test, I open the ledger with `openLedger` and the seed list inside its own scope, so the connection is closed before the CLI runs. I apply `before` only when it is non-empty. For the message I search `out + err` together, because success text and error text go to different streams and I don't want the test bound to which one a message uses. The failure text prints everything that was said, to make a mismatch easy to read.